The command-line tool prints words taken from a trace as raw bytes. An escape sequence, a C1 control or an embedded line feed in a trace can then act on the terminal or split a TAB-separated record. Output should make such bytes visible, and the help should say how. Separately, a failed write to stdout can go unnoticed. It should report an error and exit with 1.

Today main returns 2 or 0 after printing the help, or whatever the matched command returns. Nothing flushes or closes stdout, so output held in the stdio buffer can fail to reach a full disk or closed pipe after the command has returned 0, and that failure is silent. I will wrap both return paths in finishStandardOutput. It flushes and closes stdout and turns a 0 into 1 when a write failed, with the message going through reportOutputError once per run. Nonzero codes pass through unchanged, so the usage exit of 2 when no argument is given still stands. That wrapping is better than flushing inside each command because it covers every command in one place.

The escaping itself probably lives in the shared output code. highlight's writeVisible, which only handles C0 and DEL, gives way to writeSafe. The help text has to document the notation: caret form for C0 and DEL, ^I for a TAB inside a field, <9B> for a single-byte C1 and <U+009B> for the UTF-8 form. It should also say that text and format-sql print bytes unchanged, that stdin SQL is capped at 64 MiB, and that a failed write is an error. Tests should check record and tab counts, the escaped forms, and the exit code when stdout fails.